The write-behind writer can only take a block whose bytes to write start at offset zero. The encoder now wants to produce bytecode in place, starting partway into a buffer. The writer should accept a block whose bytes to write begin at some offset and write only that range, without the caller copying the bytes first.

Today `hand_over` takes a block and a count `used`. It queues a `pending_block` holding only the bytes and `used`. `run` then fwrites `block.used` bytes from the start of the vector. The encoder is moving to an in-place scheme. A buffer keeps `front_room` bytes before its fields, and the waiting fields of an open group go into that room. So the bytecode ends up in `[begin, used)`, and `begin` is usually not 0. Shifting those bytes down before handing over would cost a memmove on every buffer. Carrying an offset is cheaper.

I add a `begin` parameter that defaults to 0, so existing callers keep their meaning. I store `begin` in `pending_block` next to `used` and keep `used` as an end offset, not a length. `run` then writes `used - begin` bytes from `data() + begin`, and its short-write check compares against that count. The edge cases are `begin == used`, which writes nothing, and callers must keep `begin` at or below `used`. A test should hand over a block with a nonzero `begin` and check that the file holds exactly those bytes in that order.